The oriented smoothing pass is slow on large images. Every pixel gets its kernel sum computed separately, even though most of the image is interior, and neighbouring pixels along a row usually share the same orientation and so the same kernel. We want the full-image pass (the one run without counters) to run noticeably faster on such runs of pixels. Output must stay bit-identical to today's, including at image borders, for pixels with no measurable orientation, and when counters are supplied.

Right now smoothRow walks each x in turn. It reads the orientation (masked with 0x7f), handles values of 120 and up as "no measurable orientation" with a 3×3 neighbourhood average, and otherwise computes the weighted kernel sum one pixel at a time through the Packed kernel for that orientation. The kernel work is the same arithmetic repeated for each pixel, with the same weights and offsets whenever orientations match. So that work can be shared across a run of pixels.

I'll add a block path: when no counters are given, the orientation is below 120, kBlock pixels fit in the row, and all kBlock pixels share orientation o, compute their sums together. Each lane accumulates centre times c[i], plus weight[t] times (a[i]+b[i]) over the plus/minus offsets. It then divides by kSmoothingTotal in uint32_t. Written as fixed-length inner loops over kBlock, the compiler can vectorize it. That is simpler than restructuring the whole row around SIMD intrinsics. I only take the fast path when the whole kernel is inside the image for every lane: y within reachY of both edges, x ≥ reachX, and the last lane x+kBlock−1 below w−reachX. Anything else falls back to the existing per-pixel code, so border clamping is untouched. I skip the path when counters exist because some pixels in the block could be skipped by the `(counters[x] & 7) == 0` check.

kernelSum and smoothBlock must produce the same value. I still need to confirm kernelSum uses the same weights, the same pairing of plus and minus, and the same truncating division. I also need to check that uint32_t accumulation can't overflow and that kBlock and smoothBlock are declared in the header. Tests should compare block output against the per-pixel path on random images. They should include blocks with mixed orientations, blocks that end at w, rows near reachY, and pixels with orientation 127.